Built-in functions in the ruleward policy language do not check argument counts consistently before they act. A wrong count can surface as an unrelated error, or at the wrong position. Every built-in should reject a wrong number of arguments first, with a clear message stating the expected and actual counts, reported at the call site. Users then see exactly which call is malformed.

I want each built-in, including append, bool, compare, delete, float, int, keys, length, range, string and values, to validate its argument count before touching any argument. Right now I probably have some built-ins that index into their arguments or check types first. A short call could then fail with a type error, or worse, and the error may carry the location of an argument rather than the call. Fixed-arity built-ins should report "invalid number of arguments, expected N, got M". range takes one to three arguments, so it needs distinct messages: "too few arguments, min 1, got 0" and "too many arguments, max 3, got 4". I'd rather put this in one shared arity check that every built-in calls first than patch each body separately. The check should attach the call expression's position. I still need to confirm how built-ins are registered and how their call node's location is passed in.

The test should pin down the exact message text and the position. In "x = <call>" the call starts at line 1, column 5, so every case expects "p.ruleward:1:5:". It should cover both too few and too many for length and range. Delete and append with an empty or list argument matter because they check that arity is tested before types.